The main window has no working help. The help button, the help picture and the banner do nothing, and there is no way to bring up the nine help texts that explain the screen. The window's command keys also only work when the focus happens to sit on the right control. Help should open from those places, and after the first reset the command keys should work wherever the focus is, without the focused control also acting on the key.

Right now frmMain builds picHelp_ and the banner, and there is a cmdHelp button, but nothing is connected to them. Keys simply go to whichever child widget has focus, so a command key typed into a list or box never reaches the window. I'll give the header a help-overlay group: cmdHelp_Click, ShowHelp, picHelp_Click, Label13_Click(int), NV_Banner_Click, and an accessor Label13(Index) over a private array of nine labels that buildHelpPanel fills. For keys, I'll add Form_KeyDown, which returns whether the key was a command key, and an eventFilter override installed on qApp. That catches a key before any control sees it, which is simpler than overriding keyPressEvent on every child. Returning true from the filter consumes the key, so the focused control does not also act on it.

Keys should only be seen this way from the first ResetSelection on, so a keyPreview_ flag starts false and the reset sets it. Because the help labels now get built late, setRowPalettes has to move to the end of buildControls. Tests should check that keys are left alone before the reset, that command keys are handled and consumed after it, that non-command keys still reach the focused control, and that Label13 covers indices 0 to 8.